When printing a run to a printer queue, the whole run goes out as a single document. If the user cancels, or if the printer stops, the program cannot say which sheet actually came out of the printer. It can only report how many sheets it drew. A stalled printer also leaves the user looking at a run that seems frozen, with no explanation.

The run should reach the printer as it goes. The cancel command should stay usable while the program waits on the printing system, and a status line should say why it is waiting. After a cancel, the program should report the last sheet the printing system confirms as printed.

The page device interface currently gives the run only one thing to call back during a run: PageSpooled, fired after each NewPage, which lets the screens process pending events. The run gives the device only a title. When it cancels, the run aborts and shows RunCancelled with its own count of drawn sheets, and that count is all it knows. A queue device that hands its document on in parts and follows the jobs needs more from the run. It needs the run's name to label the jobs, and a notice before each sheet's first page with numerator 1's text, so a job can say which sheets it holds. It needs a way to ask whether the run was cancelled and a way to post a status while it waits. After Abort, it needs a way to report back the last sheet that printed.

I add these as virtuals with no-op defaults: SetRunName, SheetStarting, and CompletedSheets returning nullopt. That way a PDF device, or any device that prints one document, keeps its current behaviour, and the engine falls back to RunCancelled with the drawn count whenever nullopt comes back. The cancel flag and status line are plain std::function hooks stored in the base, beside the existing page-spooled hook, with protected RunCancelled and ShowRunStatus helpers. Both are safe when the hooks are unset, and an empty status string means "hide it". The engine sets the hooks at the start of a run and clears them in FinishRun. It now calls EndDoc before checking for cancel, because the device may wait inside EndDoc and a cancel has to end that wait. CompletedSheets can return 0 when nothing printed.

Tests with the recording device should pin down three things. The run name should be the template's name. SheetStarting should fire once per sheet with the numerator text, or "" when there is no numerator. On cancel, the message should use CompletedSheets when the device returns a value and the drawn count when it returns nullopt.